The startup tests have their own private helper that finds the visible NetScape preview window among the top-level widgets. Other test files probably need the same lookup. Right now each would have to copy it. The lookup should live in one shared test-support place, so that every test asks "is a preview open?" in the same way.

In this startup test file, the anonymous namespace holds VisiblePreview(). It walks QApplication::topLevelWidgets(), uses qobject_cast to find a TfrmNetScapePreview, and returns the first one that isVisible(), or nullptr if none is. The test ClosingTheMainWindowClosesAnOpenPreview calls it twice. Once before form->close() to record that a preview is showing, and once after processEvents() to catch any preview left open, which it then closes. The logic is fine. It is just private to this file, so any other test that wants the same check would have to copy it.

I'll move the helper into a shared testing header, mainwindow/OpenPreview.h, as testing::OpenPreview(). That fits the existing testing::FileBytes and testing::WriteFileBytes helpers, and I'll delete the local copy. The new function has to keep the same contract: return a visible TfrmNetScapePreview* or nullptr. If it did not, this test would quietly change what it checks. It still needs the include of NetScapePreview.h, and the build needs the new source file. The test itself should still pin down that a preview is seen first and that none is left open after the main window closes.